The table capacities (patterns, variables, clusters, repetitions) are hard-coded as separate numbers in korveld and again in tessam. Those separate copies can drift apart. Both programs should take their capacities from one shared place, so that the tables they exchange always agree on size.

Right now korveld hard-codes its capacities: 10000 patterns, 100 variables, 100 clusters and 100 repetitions. Tessam hard-codes its own 100-variable capacity next to its case capacity. The two programs read files written for each other, so the variable count is effectively one contract that is written down twice. If someone raises one copy and not the other, a file that fits one program overflows the other's table. I want a single header of limits under file_layouts, next to the layouts it bounds. Each program keeps its own constant names, kMaxPatterns, kMaxClusters and the rest, but defines them from that header. That way none of the code that uses those names has to change, which matters because, for example, Partition sizes its tables from kMaxClusters.

Ludrak's own kMaxRepetitions of 99 is different: it comes from NMAX having two digits, so I leave it alone. The values must stay the same as today. A test should check that korveld's and tessam's variable capacities are equal, and that korveld's four constants still come out to 10000, 100, 100 and 100.